The user store file holds the program's password hashes, yet it is saved with whatever permissions a new file gets by default, so on a shared machine other accounts may be able to read it. Saving should leave the file readable and writable only by the account that runs the program, and replacing it should stay all-or-nothing as it is today. Loading should also refuse an absurdly large file with a clear "cannot read" problem instead of pulling the whole thing into memory.

Today `UserStore::load` opens the file with a plain `QFile` and calls `readAll()`, so the file is read in full whatever its size before the JSON parse and checksum check. `UserStore::save` writes through a `QSaveFile`, which gives an atomic replace but creates the file with default permissions. Nothing limits who else on the machine can read the stored hashes, and the file is meant only for the program's own users.

I want one shared place for reading and replacing small files rather than patching each caller, so I am moving both paths onto the common helpers: a bounded read capped at `settingsFileCap`, and a replace that takes an access level, here `FileAccess::Private`. I could call `setPermissions` after `QSaveFile::commit`, but that leaves a window where the new file exists with default permissions, and every other writer of such files would have to repeat the trick. The helper returns an optional error string, so `save` passes it to `fail` as it did with `errorString()`, and `load` puts the helper's error into the same "cannot read %1: %2" problem text. A missing file is still caught earlier by the `QFileInfo::exists` check, so it never reaches the size limit.

The `QSaveFile` include goes and the helper header comes in. I should still check whether other settings readers and writers use the same helpers. Tests should pin down that a saved store is not readable by group or others on POSIX, that a file over the cap sets `m_problem` and loads no users, that a failed replace makes `save` return false with the reason, and that a normal save and load round trip still passes the checksum check.